Sequential reads through a table, such as walking one account's history, are slow. Every fetch builds and prepares fresh SQL with the row limit written into the text. The chunk also grows on each refill, so a walk that ends within its range reads well past it. Reads should reuse prepared statements and stop fetching once a range has yielded records.

Right now Table::fetch runs a series of index range queries. It builds each one with the LIMIT formatted into the SQL, constructs a new QSqlQuery, and prepares it on every call. It keeps moving through ranges until the full limit is met. On top of that, read() multiplies m_chunk by four after each refill, up to 1024. The result is constant re-preparation, and reads that spill far beyond the range the caller actually needs.

I will bind the LIMIT as a parameter so the SQL text no longer depends on the limit. Then I can keep the prepared statements in a std::map keyed by SQL string on the Table. A cachedQuery helper will return nullptr when prepare fails, and fetch treats that as an error. Binding has to be positional by index, since a reused query must not accumulate values through addBindValue. fetch stops at the first range that yields rows, and read() no longer grows the chunk.

The cache has to be cleared in close(), alongside m_insert and m_update, because it holds queries on the database connection; the destructor clears it as well. The continuation logic after the loop, which currently keys off got >= limit, needs a look to match the new stopping rule.

A test should walk one account's records and check the order is correct and nothing is skipped at range boundaries. It should also reopen the table after close() and confirm reads still work.